The command-line tool has no way to ask a plan which reminders fall due soon. A script or cron job should be able to run `pursekeep-cli due PLAN` and get one tab-separated line per reminder, in date order. The lines should use the same rule as the plan window's due-reminders bar, with `--today yyyy-MM-dd` and `--days N` options and a default of a week. Bad options should be refused clearly. Two related gaps also need closing. Passing "-" as a plan or CSV folder should be refused with an explanation. Replacing an existing plan by import or restore should say on standard error that the old plan is kept as a backup.

Today the test file checks import, backups and restore through the program's exit status and standard error. When an import overwrites a plan, or a restore puts a backup back, standard error stays empty: the restore test asserts exactly that. Nothing tells the user that the old plan went into backup 1 or how to get it back. I want that said in one line, naming the command, the plan and `pursekeep-cli restore`. The first import into a fresh path must still print nothing, so I will assert an empty standard error there too.

The main piece is a `due` command. I will not invent a second notion of when a reminder is due. It must follow the plan window's due-reminders bar, because a user who sees a reminder in the window should see it in the script output too. A reminder has a category id, category, item, day of month, description and month. The open questions are all about the calendar. A span crossing the year end must pick up January reminders of the next year. Day 31 in April falls on the 30th, and day 29 of February falls on the 28th in a common year. `--days 0` means today only. A span longer than a year lists the same reminder twice, once per occurrence. With no `--days` the span is a week, and without `--today` the system date counts.

For output I will print the ISO date, category id, category, item and description, separated by tabs. That is easy for a script to cut apart. It means a description cannot carry a tab or a line break. So tabs and line endings in a description become single spaces, a CRLF counting as one. A description holding a tab, a CRLF and doubled quotes, imported from CSV, should come out as one clean line with plain quotes. A plan with no reminders prints nothing and exits 0, because "nothing due" is not a failure for a script.

The refusals follow the other commands: one line on standard error, status 2, nothing on standard output. `--today` must be strict yyyy-MM-dd. I will reject 30 February, the dd/MM/yyyy form the program shows, and dates without their zero padding. `--days` must be a whole number from 0 to 3660. Negative, fractional, wordy and empty values are refused, as is 3661. A value too large for an int must give the same message and not wrap around. A missing PLAN uses the existing "expected 1 argument, got 0" wording, and `help due` prints the usage line.

"-" usually means standard input or output. A plan is six files side by side and the CSV data is five files in a folder, so neither can be a stream. I will refuse "-" for PLAN in both reading (`due`) and writing (`import`), and for DIR in `export`. The message explains why and suggests ./- for a real file or folder by that name. The argument handling for other commands probably shares this check, so it is worth a look there.

For tests, a small helper imports a reminders.csv into a fresh plan and asserts the import was silent. Data rows cover each calendar case above against one fixed set of reminders. One test uses the real date with reminders 1, 6 and 9 days ahead. It is built from `QDate::currentDate` so it holds whichever side of midnight it runs. Further tests cover the empty plan and the refusal table.